The packer and the device should agree on which firmware versions they accept. A nineteen-digit version must be refused by both with the same "is not a version: at most 18 decimal digits" wording. That holds whether it comes on the packer's command line, in a hand-signed manifest, or from the device's recorded firmware_version. A bad record must never be read as some other number. Separately, the raw-to-der shell recipe printed in the mtd-update-pack(1) man page is untested. If it mis-encodes ECDSA signatures, users get signatures that verify nowhere. Both need end-to-end coverage.

The end-to-end suite already covers how packs are checked against several keys. It pins nothing about the upper bound on versions, and nothing about the man page's raw-to-der recipe. Both are contracts that users meet directly. The first is seen in error text and in what the device records. The second is copied out of the page and run. I want tests that hold these contracts fixed.

For versions, the boundary is 18 decimal digits. 999999999999999999 is the longest accepted value and 1000000000000000000 is the shortest refused one. I test the refusal at three entry points. First, mtd-update-pack with --version of nineteen digits: it should exit with status 2, its first stderr line should read "mtd-update-pack: --version: '…' is not a version: at most 18 decimal digits", and no package directory should be created. Second, a package built at the longest version whose manifest I then overwrite with one carrying nineteen digits, using manifest_made_for, and re-sign with openssl pkeyutl. The device should refuse it as a checksum error naming "the signed manifest's version", and it should leave no record. Third, a valid package at eighteen digits against a device whose firmware_version variable already holds nineteen digits. The device should refuse with "the recorded firmware_version" in the same wording, and it should leave the variable untouched. A record that is wider than any valid version must not wrap around or get cut down into a smaller number that lets an update through. Finally, I put the record back to 7 and check the same package goes through, with the summary naming version 999999999999999999. That shows the refusal came from the record and not from the package.

For the recipe, I don't want a copy of the script in the test, because it would drift from the page. Instead I read man/mtd-update-pack.1.in from SOURCE_DIR and take the text of the .EX/.EE block between the raw-to-der begin and end comment markers. I undo the roff escapes the way man shows them: \- becomes -, \(aq becomes ', and \e becomes a backslash. When replacing, I move past each replaced text so a backslash that comes out of \e is not read again as part of another escape. This probably means the page needs those marker comments added around its recipe, so I need to check the page source. The extracted text must start with #!/bin/sh. The test writes it to the workbench as an executable raw-to-der file.

The DER rules worth checking are few. Each INTEGER uses the fewest bytes. A zero byte goes in front when the high bit would otherwise make the value negative. With high bits clear, that gives 0x44 total length and two 0x20-length integers. With high bits set, it gives 0x46 and two 0x21 integers, each with a leading 00. For leading zeros, r starting with 0000 drops to 30 bytes, and s starting with 00ff keeps its single zero because ff has the high bit set. Input of 63 or 65 bytes must be refused with a nonzero exit, since a P-256 raw signature is exactly 64 bytes.

Hand-picked cases can miss things, so I also round-trip real signatures. I create a P-256 key and sign a manifest with openssl dgst several times, since each signature differs. I split each signature into r and s with asn1parse, left-pad each to 64 hex digits, feed the 128 hex characters (64 bytes) back through the recipe, and expect the DER to come back byte for byte.

I need small helpers for hex bytes and repeated patterns. I'll need to confirm that read_whole_file, kEcdsaP256, and the manifest_made_for overload taking a version exist, or add them.